When subtree flushing is enabled, every append on a recording thread pays for an out-of-line call just to bump a per-thread byte counter. Appends are the hot path of the tracer, so this overhead matters. The common case should stay cheap and inline. Only the rare transition to precise checking should leave the fast path.

Today `account_appended_bytes` is inline, but once `flush_subtree_bytes()` is true it immediately calls the out-of-line `count_appended_bytes`. That function probably resets the count when the capture changes, adds the bytes and arms the precise check. So every append pays for a real call even though almost all of them only add to `flush.bytes`. My plan is to move the cheap part inline. I read `capture_generation()` and compare it to `flush.capture_identity`. On a mismatch I reset `bytes` to zero and clear `precise`. Then I add the bytes. Only when `precise` is still false and the count has reached `flush_check_bytes()` do I call a new out-of-line `start_precise_count`. I mark the generation change and the threshold crossing `[[unlikely]]`.

The existing out-of-line definition needs to become `start_precise_count`, with the counting logic taken out of it. Call sites stay the same. A test should check three things. The count restarts when the capture generation changes. Precise mode arms exactly when the count reaches the threshold, since the comparison is >=. Arming happens only once per capture.